The two "3D outline" panes do not behave the same. The snapshot inspector fills its own tree widget by hand, with its own lazy expansion and click handling. The item editor uses a model-backed tree with different wiring. Because of this, the inspector's outline can drift from what the scene shows. When a layer switch such as Planes is turned off, the open rows under "Captured" should lose that layer at once, and get it back when the switch is turned on again. A double click on a row should only be announced as a "double tap". It should not collapse or toggle the row. Both windows should share one outline behaviour.

Today `SnapshotsView` builds a `QTreeWidget` for its outline. It keeps nodes in each item under a custom `nodeRole`, names rows with `outlineTitle`, fills the tree in `fillOutline`, and grows children in `expandOutline` off `itemExpanded`. `ItemEditor` does the same job a second way: a `QTreeView` over a `NodeOutlineModel`, an `outlineClicked` slot, and a `currentChanged` hook so that arrow keys describe nodes. Two copies of one idea means fixes land in one window and not the other. I want the inspector to get the model's refresh behaviour for free, and I want the editor's keyboard describing to come along too.

The widget tree is a snapshot of the nodes taken when `fillOutline` runs. I am not confident it refreshes the children of an open row when a layer switch adds or removes the planes node. The model-backed outline already has `setRoots` and `refresh`, so it is the better base to share.

I could just swap `SnapshotsView` onto a bare `QTreeView` plus its own `NodeOutlineModel`, copying the editor's wiring. That would still leave two sets of setup code: hidden header, no edit triggers, single selection, the click and keyboard describing. Instead I'll put all of that into one `NodeOutlineView` that owns its model and emits `nodeChosen`. `ItemEditor` then connects `nodeChosen` to `selectOutlineNode`, keeps its `doubleClicked` hook for `outlineDoubleClicked`, and exposes `outlineModel()` by forwarding to the view. It no longer holds its own `outlineModel_`. `SnapshotsView` calls `setRoots(inspector_.outlineRoots())` in its constructor and on `outlineChanged`. The `divider`, `boldLabel` and `toolButton` helpers in `SnapshotsView` duplicate what `Controls.h` offers, so they go, and the `QTreeWidget` includes go with them.

Some edge cases need care. Children are lazy, so a row's contents only show up after expanding it; the test has to call `expand` on the top row and on "Captured" before reading their children. Row names carry emoji, including a variation selector in the planes title, so comparisons must use the exact strings. Double click is where the old code set `setExpandsOnDoubleClick(false)`. The shared view has to keep that, or the row would close under the user. The "double tap" announcement also needs to be wired for the inspector; I'll check where that speech comes from. The test reads the model pointer once and reuses it after later `setRoots` calls, which assumes the view keeps the same model object for its lifetime.

Besides the two views, the `ItemEditor` header changes its `outline()` return type to `NodeOutlineView *` and drops `outlineClicked` and the `QTreeView` forward declaration. Any other callers of `outline()` or `outlineModel()` probably need a look.

In the inspector test, the old `topLevelItem` checks become model checks: one root row named "🏠 Scene". A new block expands Scene and then Captured, and expects exactly the planes row followed by "Feature points". It then clicks the planes switch and expects only "Feature points", and clicks it again and expects the planes row back. The outline click now uses `visualRect` on the root index to trigger the log description. A double click on the same spot must be heard as "double tap" and must leave `isExpanded(root)` true.